When a cutscene is skipped, the skip click leaks into the following screen: the base cutscene only starts the fade and leaves mouse and key input pending. The story outro avoids this only by keeping its own copy of the whole loop. Every cutscene should consume the skip click, and the outro should stay with its current behaviour, leading to the credits and then the ending screen.

Today TCutscene::afterFrame only sets dFade = 1 when "skip" is clicked. Pending mouse and key input stays, so the click can act on whatever screen comes next. TStoryOutro avoids this by overriding mainLoop, update and afterFrame. Its mainLoop repeats the base sequence of prepare, runLoop, Finish and flushing. The only real differences are the answer "CREDITS" instead of "GET-NEXT-LEVEL" and setting credits->leadsTo to "END-OF-LEVELS". Its afterFrame is the flushing version of the skip handler. Its update calls updateSystem, _updateFade, _updateGui and _updateStage, which I take to be what the base update already does; I still need to check that before dropping it.

I'll move the flush on skip into TCutscene::afterFrame so every scene gets it. I'll also give TCutscene a virtual next() returning "GET-NEXT-LEVEL", which mainLoop calls as its last step. The outro then overrides only next(), which sets leadsTo and returns "CREDITS". I prefer this to keeping a copied mainLoop because the copies would drift apart. Tests should check that the outro returns "CREDITS" with leadsTo set, that other cutscenes still return "GET-NEXT-LEVEL", and that a skip leaves no input pending.